When the printer refuses to start a new page partway through the specimen list, printing should stop right away rather than go on laying out entries. The result should report that the device failed, and the user should see a message saying the printout failed.

This is a test file. I want to pin down what printSpecimenList does when beginPage fails on a later page, not only on the first. I'll make a device that accepts exactly one page: a subclass of MeasuringCanvas whose beginPage succeeds only while pagesBegun() is below 1. Then I fill the collection with 40 specimens, enough to need more than one A4 page. The list printer probably has to check beginPage's result at each page break and bail out. I still need to check that in the printing code.

The test should assert that the outcome is PrintOutcome::kDeviceFailed and that pages is 1. It should also check that fewer than 40 progress entries were shown, which proves layout stopped early rather than running through the rest. Last, printFailedText() must not be empty, so the user gets a message. I use a strict bound, not an exact count, because how many entries fit on the first page depends on font metrics.